The source tree has no single consistent layout. Some loop bodies sit on the same line as their `for` and others do not. `public:` and `private:` labels are flush with the class in some places. Short free functions are squeezed onto one line while similar ones are not. A few lines run past the width the rest of the code keeps to. This makes reviews noisy and invites drive-by reformatting. I want the whole codebase in one uniform, tool-enforceable style, so that running the formatter produces no changes. Behaviour must stay exactly the same.

The file mixes conventions. In the cipher and CRC code, the `for` loops over `checkBlock`, `partners_`, the swap passes in `encipher`/`decipher` and the CRC table build all keep their body on the loop line. The access specifiers in `Cipher`, `ByteSource`, `FileSource`, `MemorySource` and `IntermediateFiles` start at column zero. `compressedName` and `outputName` are one-liners at namespace scope. The `LZHInit` failure check in `codeIntoFile` is wrapped onto two lines even though it fits in one. The `sealFile` signature is the opposite case: it runs past the roughly 100-column width the rest of the file stays within.

The cause is that nothing enforces a layout, so each piece follows whoever wrote it. The remedy is a formatter with one shared configuration, probably clang-format given the style of the surrounding code, run over every source file. Hand-tuning individual lines would leave the inconsistency free to come back. The settings I am after are a 4-space indent with access specifiers pulled back by two, so they land at two spaces. Loop bodies always go on their own line. Short functions are kept on one line only when defined inside a class, which is why `size()` and `keep()` stay put while the namespace-scope accessors get expanded. Short `if` statements may stay on one line, so `if (length == 0) return;` is unchanged and the `LZHInit` check collapses to a single line. The column limit is 100, which breaks the `sealFile` parameter list after `out`.

I am accepting the formatter's output as it comes rather than fighting it with a pile of format-off regions. Its choices are a little arbitrary: a long `if` joins onto one line while a one-line loop splits. The point is that the result is reproducible. Anyone can rerun the tool and get the same bytes, and that matters more than my taste on individual lines.

The same pass touches other files. In the LZH coder, the aligned trailing comments on the constants get realigned per group. Its loops are split and its free one-liners are expanded. In the configuration reader, the `invalid` helper's argument list and one `readKey` message are rewrapped. The corruption test's case table is rewrapped to the column limit. I need to check that none of the rewraps alter string contents. That includes the Cyrillic messages passed to `cp`, where the column count may be measured differently from the visible width. A change there would only affect wrapping, never the text itself, but it is worth a glance. The cipher constants, the key-schedule order and the comments also have to come through verbatim.

The edge cases to review are places where reformatting could change meaning. The reverse loop `for (std::size_t i = length; i-- > 0;)` keeps its empty increment, and its body moves to the next line unchanged. The inline comment on the `memcpy` in `decodeMatch` stays attached to its statement. No braces are added or removed, so no control flow shifts.

For testing, the existing suite should run unmodified, since nothing observable changes. The sealed-file corruption cases, the round trips through `sealFile` and the LZH compress/decompress checks are the ones that would catch an accidental edit. Beyond that, the useful guard is a formatting check, a dry run of the formatter that fails on any diff. That would keep the tree in this state from here on.